The test for the equals button speaking its result only checks that the present count does not change inside each sleep. If the pauses never happen, it passes without checking anything. It should also pin how many pauses occur and that no redraw happens between any of the spoken words.

Right now TheWindowKeepsItsPictureWhileSpeaking records PresentCount once, before clicking EQUALSB. Inside the clock's onSleep hook it compares against that value. The flaw is that the check only runs if onSleep fires. If speaking stops sleeping, or the hook is never called, the test has nothing to assert and still passes. It also ties every sleep to the count taken before the click. That would fail on a legitimate redraw at the start of the click, even though the point is only that nothing redraws between the words.

I'd rather have the hook push each PresentCount it sees into a vector and assert after the click. ASSERT_EQ on the size, 5, pins the number of pauses for N1 set to 3. Then std::count on the first element equalling all 5 shows that every pause saw the same picture. That needs the algorithm header. A short comment on the test states the intent: the pauses only sleep.